The convert command lets a run override the profile's dump-text options, such as colour codes and escaping. It gives no such override for the newer page options: page style, which lines to keep, writing an index page and player stats. A one-off run should be able to pick these from the command line without editing or saving the profile.

ApplyOverrides takes a TConvertRequest and copies any set overrides into TAppOptions. For colorCodes it turns the word into the enum with ColorCodesFromWord and calls app.SetColorCodes. The profile side now stores page style, kept lines, the index flag and the stats flag, and word tables exist for those choices. The convert request, though, never pushes them into app. I would extend the same pattern. PageStyle and KeepLines are optional words, and I convert them with PageStyleFromWord and KeepLinesFromWord inside an if-with-initializer so an unknown word leaves the option alone. WriteIndex and PlayerStats are presence flags, so they only ever switch the option on.

Rejecting bad words such as "fancy" with status 2 probably happens earlier, where the arguments are parsed. That part and the request fields still need a look. The end-to-end test should check three things. "--style modern --keep chat --index --stats" succeeds. The profile file stays byte-identical afterwards. Bad style and keep words give status 2.